The include-file check should name the right line whatever line ends the file uses (LF, CR LF, or bare CR, including blank lines). It should also ignore end-of-file marks (1Ah) at the end when judging the last line. Today its messages can point at the wrong line or trip over those marks, which misleads anyone fixing a bad file.

includeTextProblem returns an empty string for a good include file, or a short message such as "line N holds a byte that is not text", "line N is cut short" or "the file is empty". The shipped data files already pass it, but nothing pins down how it counts lines. Files can come from DOS or older tools, so they may use CR LF or bare CR line ends. They may also end with one or more 1Ah marks. If a CR LF pair is counted as two line breaks, or a lone CR is not counted at all, the reported line number is wrong. If the marks are read as file content, a good last line can look damaged or be reported as a bad byte. The counting and trimming logic probably needs a look and a fix alongside the test.

The test should fix exact messages. A bad byte on the third line must be reported as line 3 under LF, CR LF with a blank line, and CR endings. A mixed run of empty lines should still land on line 4. A trailing 1Ah, single or doubled, must be stripped so a complete last line passes even without a newline. A partial last line before the mark must still be reported as cut short on its own line. A file holding only the mark must read as empty.